The per-door control panel does not fit its share of the main window. Four doors sit side by side, and the panel's buttons and fields have fixed or capped pixel widths. Russian labels get clipped, and the frame-count field is too narrow for its largest value. Once the counted-files line appears, a hard minimum height pushes the doors out of a small window. The controls should fit at the smallest window size in English and Russian, each as wide as its text. The picture should shrink and grow with the window, and any empty area around it should be neutral, not a white strip.

Today the constructor builds two rows around a KoViewer. The top row has the in/out labels, the restart label, Clear, the view-mode label and combo, the fps label and Fit. The bottom row has Cancel, Default, Install, Options, the frames label and edit, the Stereo check and Record. Many of these widgets have hard widths: Cancel is fixed at 50, Options and Clear are capped at 50 and 60, the frames edit is fixed at 45 and Stereo at 55. The viewer has a 400 by 300 minimum. When sFilesCountInfo first creates the counted-files label, it also calls setMinimumHeight(395) on the whole panel.

Those numbers fit English text in one particular font. They do not fit translated text. "Cancel" or "Options" in Russian is wider than 50 pixels, so the buttons clip. The 45-pixel edit may not hold the longest count the validator accepts. With four panels sharing the window, the fixed minimums also add up to more than a small window can give, so the layout overflows. The 395 minimum does the same vertically.

I am removing every hard width so each button takes its size hint from its own text. The frames edit is the exception, because a line edit's size hint does not depend on the value it holds. I size it with the font metrics of the widest string it could show, QString::number(-MaxRecordFrames), plus the frame width from the style and a little padding. That follows the font and DPI instead of guessing. Even at natural widths, half of the smallest window cannot hold these controls in two rows in Russian. So I split them into three rows: the counts, Clear, fps and Fit above the picture; Cancel, Default, Install and Options below it; then the view mode with frames, Stereo and Record. I also considered shrinking the fonts or eliding the texts, but that would hurt readability. A small helper lambda places the left group, a stretch, and the right group, so each row is aligned at both ends and the three rows look consistent.

The viewer gets the minimum size it shares with the other doors (MinViewWidth/MinViewHeight) and an Expanding policy. The main layout gives it stretch factor 1, loses its outer margins and uses a tight spacing, so the picture takes all leftover space. Below that minimum the picture scales down instead of being pushed out. When the view's aspect differs from the image's, the background would show white, so I set a dark background brush on viewer->view. That needs ko_graphics_view.h to be included. I should check that `view` is accessible from here. I should also confirm that the fit mode really scales the picture down when the viewer shrinks, and does not just clip it.

For the counted-files line, I drop the setMinimumHeight(395) entirely. The layout already adds the label's height. The label gets word wrap, because "Counted files: " followed by the numbers can be longer than a narrow panel is wide, and wrapping keeps it from setting the panel's minimum width.

Other panels and forms probably need the same treatment, which seems to be under way elsewhere. A test should build the main window at its minimum size in both English and Russian, lay it out, and check every visible widget in each door: its width must be at least what its text needs, and it must lie inside the window. It should check the frames edit with MaxRecordFrames typed in. It should also check that the panel still fits after the counted-files line appears. A probe translator can also catch labels here that were never translated.